The leak-check test program only imports NumPy and SciPy through the import statement. It never covers a user reaching a SciPy subpackage by attribute after `import scipy`, where SciPy loads the subpackage through importlib.import_module. The test should exercise that path too, so leaks from such lazy loads are checked the same way.

The test program's main takes the GIL and imports numpy and scipy.linalg through korvendal::python::import_module. It then leaks a Python reference and imports leaks_at_import from the given directory. The quiet-import handling is moving from wrapping builtins.__import__ to wrapping importlib._bootstrap._find_and_load. The aim is to catch every way a module gets loaded by name. The test should prove that claim. The existing calls probably only use the import-statement path, so I am adding a line that runs `import scipy` followed by `scipy.fft` through py::exec. SciPy then loads fft lazily via importlib.import_module.

I pick fft rather than linalg because linalg is already loaded by then and would not go through _find_and_load again. The new line comes before leak_python_reference, so the deliberate leaks stay the only ones reported. The header comment needs a sentence explaining the extra import. The test should confirm that the report lists only the intended leaks and nothing from SciPy's fft load.